The import-contacts and import-events commands each carry their own copy of the shared options (target folder, --conflict, paths, help), their own context struct and their own setup of the run. The two copies can drift apart, so a fix to one command silently misses the other. Both commands should parse and run these common parts identically, in one place. Each should keep only the options that are truly its own.

Today ImportContactsArgs declares folder, conflict, paths and help itself. ParseImportContactsArgs matches -h/--help, --folder and --conflict inline, mapping keep-both, replace and keep-existing to the kConflict constants. ImportContactsContext lists app, mapi, registry, log, help, converter, listSeparator, progress, out, err and messages. ImportEventsArgs and ImportEventsContext repeat nearly all of this, and the events context adds only a locale pointer. RunImportContacts also builds a CommandRun field by field from the context. The duplication is the problem, and a prompting mode for events makes it worse, because the context would need an input stream that both commands then share.

I plan to derive ImportContactsArgs from a shared ImportArgsBase. Its parser first calls ReadImportOption and continues on kRead, returns false on kFailed, and only then matches --skip-private and its own other options. ImportContactsContext becomes an alias of a single ImportContext, which also carries locale and an istream* for prompt answers. Aliasing avoids a struct per command that would differ only in its name. CommandRunOf builds the run from any context with matching member names, and WithSystemImportContext holds the system wiring that both commands use. Tests should check that --conflict still accepts the three values and rejects others with an error, that operands still become paths, and that --skip-private still parses.